When the command-line tool prints a Package Check result to standard output, as plain text or as JSON lines, a large package uses far more memory than it needs. The run first turns its findings into a full list and then builds the whole report text from that list, and both sit in memory before anything is printed. A package with tens of thousands of findings pays for all of that at once. The CLI should be able to print the report and the findings straight from what the run found. The output and the problem count must stay byte for byte the same, and callers that want the list and report must get exactly what they get today.

Today `RunPackageCheck` always does the same thing at the end. `PackageChecker` files each finding into a `KeptFindings` by rule, and `Take()` builds a `Findings` vector of exactly the right size in section order. `PackageReport` measures the text and then builds it as one string. The problem count is then summed by walking `run.findings` and adding `1 + more` for each problem rule. So every run holds the whole list and the whole report, even when the caller only wants to stream the report to stdout once and throw it away. The CLI then walks `run.report` again just to turn "\r\n" into "\n" on non-Windows.

I want a choice on the run. A new `listFindings` argument defaults to true so the GUI and the tests keep their behaviour. When it is false, the run leaves `findings` and `report` empty and hands out the kept findings themselves, through a `std::shared_ptr<const KeptFindings>` in `PackageCheckRun::kept`. I use a shared pointer because the run is copied into combined and CLI runs and its kept findings should never be copied. `RunCombinedCheck` has to pass the flag through.

For that to work, `KeptFindings` and the report writer cannot stay private to this file. I'll move `KeptFindings`, `SectionHeader` and the report logic out into their own headers. There they can offer `Take()`, a `ForEach` that builds one `Finding` at a time, a `Problems()` count, and a report writer that works on pieces over either source. The CLI can then stream pieces through the same writer, so the text stays identical by construction rather than by hope. The problem count has to come from the kept findings directly, since there may be no list to sum. It must still count the findings that were only counted (`more`).

Moving the storage behind an interface changes how findings get added. `Add` becomes an `AddWhole` of a complete `Finding`. References and unreferenced files go through an `AddPacked` call that takes every member at once. The awkward part is `JudgeReferences`. It currently keeps a `KeptFinding*` to the last finding of each rule and patches `more` onto it after the loop, which needs a stable, mutable entry. With packed adds I would rather not mutate after the fact. So I'll first count, per rule, how many findings will be kept, as the smaller of the lines for that rule and `kFindingsKept`. While adding, the finding that reaches that count carries `total - added` as its `more`, and every other finding carries zero. Today `more` is set only when `total` exceeds what was added, and the new form gives zero in the equal case, so the results match.

Edge cases I need to get right: a cancelled run must still get the partial-results header. A run with no problems must still start with the no-problems text, followed by the blank line when there are informational findings. A run that did not list (`listed` false) must report zero problems and keep nothing. On the non-Windows stdout path, each piece gets its line ends turned into "\n" separately. That only works if no piece ends between the "\r" and the "\n", and the writer's pieces keep each line end whole. The JSON output needs a way to visit findings from either a list or the kept store.

The test should run the same package twice, once listing and once keeping. It should check that the kept run has empty `findings` and `report` and a non-null `kept`. It should also check that visiting the kept findings gives exactly the listed findings, in order. Finally, `PackageReport` built over the kept findings must equal the listed run's report, and `problemsFound` must match.